In a dialog, pressing Enter in a number field that only accepts digits does not press the dialog's default button, such as Save. The field does not let Enter reach the dialog. Users expect Enter to confirm the dialog, as it does elsewhere. Digit filtering must keep working: typing "9x0" should still give "90". Enter should press the default button exactly once.

Today the key filters installed through installKeyFilters handle Enter themselves. The existing EnterMovesOnToTheNextControlAndTypesNothing test pins this down: Enter moves focus to the next control and types nothing. That suits forms with no default button. In a QDialog, though, Return normally reaches the dialog, which clicks its default button. The filter probably consumes the key before that happens, so Save never fires. I want the filter to let Enter go on to the dialog when the field sits in a dialog that has a default button. Where there is no default button, the move-to-next-control behaviour stays. I still need to check which kind of window the existing test's fixture builds, so that its expectation keeps holding.

The edge cases are that non-digit keys must still be dropped while Enter is passed on, and that Enter must not both move focus and click the button. A new test builds a real QDialog with a QLineEdit using KeyFilter::UnsignedInteger and a default QPushButton. It shows and activates the dialog, types "9x0" and then Return. It asserts the text is "90" and that a QSignalSpy on clicked counts exactly one press.